Every settings change rewrites the whole defaults file at once, on the caller's thread. Rapid changes therefore block callers and cause a burst of disk writes. Writes should happen off the caller's thread, keep only the latest values within about a second, and still land when the program exits. Two stores for the same file must not overwrite each other's changes.

Today DefaultsStore::saveLocked serialises every key into one JSON object. It calls writeFileAtomically on the caller's thread while holding the mutex, and logs a failure. Each setter therefore pays a full atomic file replace. I want to move this to a coalescing writer: the store owns one when it has a file, and saveLocked simply hands it the latest document. A failure still leaves the value in memory for the run. Delaying writes opens a new hazard. atFile always constructs a fresh store, and that store reads the file at construction. A second store for the same path could load stale contents before the first has flushed, and then overwrite it.

To close that, atFile keeps a map from the normalised absolute path to a weak_ptr and returns the live store when one exists. The board's exit path has to flush all pending writes, including on a stop signal. The test that expects the moved-aside file now scopes the store, so its destruction flushes before the folder is read. That test should still show the corrupt original kept aside and not overwritten.